When the hardware page refreshes its sensor status, nothing else learns of it. The tray icon's tooltip never shows the current status lines. The shared block that companion displays read never receives the battery level, the battery texts or the tray text, and the monitor is never notified. Companions therefore show stale or empty values. After every status refresh, the tray tip and the shared block should both reflect that status.

Today TFrameHardware::RefreshStatus computes a SensorStatusView, stores its statusText for its own use and updates its widgets. Nothing leaves the page. TFormMain owns the tray icon and the shared block, but it is never told that a refresh happened. So I'll add a statusRefreshed callback to the page's Context, next to search and openUrl, and call it from RefreshStatus once the status is known. The form wires it to a new private PublishStatus. This keeps the page unaware of the tray and the block, in the same way it already delegates web searches. A timer on the form that polls the page would only duplicate the refresh cadence.

PublishStatus builds a tip that starts with "Tessel" and appends "\r" plus the status text only when that text is non-empty. The tray widget gets the tip with '\r' turned into '\n'. The tray may be null, so that step is guarded. If there is no block, the function returns early. Otherwise it writes the battery level and the three battery texts from g_BatteryStatus. The tray text is the tip minus its first character, because companions expect it that way. Then it notifies the monitor. The header needs HardwarePageModel.h for SensorStatusView. A GUI test should run the service on the "hot" replay and check that the block's tray text begins with "essel\r" and contains "CPU".